Plugins loaded by the player get nothing from the host table's requester entries: the system, file and path requesters are marked not available. The font table is also taken from a generic source rather than the player's own fonts. Plugins should be able to show the display library's requesters, open font files, and resolve the vector-font ids of path buffers. Requesters must never write past the caller's buffer.

Today the player's requesterTable fills the SystemRequest, FileRequest and PathRequest slots with NotAvailable(), and only the install-requester adapter is real. The font slot of hostApi is GetHostFontTable(), so a plugin asking for a font behind a vector-font id probably gets nothing the player knows about. I want to point the three requester slots at the host requesters from display/requesters.h. I also want a player-local qzFontBase built from HostOpenFontFile and GetVectorFontHandle from vector/vector_fonts.h, so the font ids a plugin sees in path buffers match the player's own. Keeping a local table, like audioTable and requesterTable, makes it plain what the player offers and leaves the shared table alone.

The edge case that matters is the buffer. The host table's requesters write into a 1024-byte buffer supplied by the plugin. A chosen path that does not fit must not be written at all, and must not be cut to a different path. In that case the call returns 0 and leaves an empty string. A test should pin this down. It should answer with one short path and one path over 1100 characters, and check that the byte at offset 1024 stays untouched. For HostSystemRequest, "No" should map to 0 as the rightmost button. The draw and vector-graphics libraries probably need to be listed in the library table so that vector fonts exist at all.